The CSP layer has no way to report "provider DLL not found" (0x8009001E) when a provider's registry entry names an implementation that can't be loaded or matched. Callers get a misleading error instead of the one Windows programs expect. The header of NTE_* error values should carry this code.

The header defines the NTE_* values as HRESULTs through MakeHr, in numeric order: NTE_BAD_KEYSET, NTE_PROV_TYPE_NOT_DEF, NTE_KEYSET_NOT_DEF, NTE_PROV_TYPE_NO_MATCH, NTE_BAD_KEYSET_PARAM, NTE_SYS_ERR. The new provider code keeps a list of installed providers in the registry. Each entry carries a "Type" and an "Implementation" name that ImplFromName maps back to a built-in. When that name is unknown or can't be read, the closest Windows answer is the "provider DLL not found" code, 0x8009001E. Nothing here defines it yet. I'll add NTE_PROV_DLL_NOT_FOUND between 0x8009001B and 0x8009001F so the list stays in order. Like the others, it becomes an HRESULT that csp::Err turns into a DWORD.

A single constant is better than a literal number at the call site, and better than reusing NTE_KEYSET_NOT_DEF, which FindProvider already returns for an unknown name. Keeping the two codes apart lets callers tell "no such provider" from "provider present but not usable". The provider-list reader probably has to return this code. A test should register a provider with an unrecognised Implementation value and check that acquiring it fails with 0x8009001E, not with the not-defined code.